Decimal number parsing with std::from_chars is written out by hand in more than one place. The sysfs topology reader has its own unsigned parser for directory suffixes like "node1"/"index3" and for cache levels, and the CPU topology code repeats the same checks. These copies can drift apart. Parsing should behave identically everywhere and live in one place.

Right now the sysfs topology file defines ParseUnsigned, which runs std::from_chars over the whole view. It rejects empty text, any error, and any trailing characters. NumberAfter uses it on the part of a directory name after the prefix, and LastLevelCache uses it on the first word of each cache index's "level" file. ParseCpuNumber in the CPU topology code does the same from_chars dance and then adds a kMaxCpuNumber bound. There is already a shared decimal parser, ParseDecimal, in store/integer_text.h. I'm moving both call sites onto it, so I can delete the local helper and drop the <charconv> include in favour of that header.

ParseDecimal returns an optional uint32_t. The callers here want optional<unsigned>, and that conversion should be fine on our platforms. The main thing to check is that ParseDecimal rejects exactly what ParseUnsigned did: empty strings, a leading '+' or '-', trailing junk, and overflow. If it were looser, a name like "node1x" would suddenly count as a node. Tests should pin that NumberAfter ignores "node", "nodeX" and "node1x", and that LastLevelCache skips a malformed or missing level file and picks the highest data/unified level whose shared_cpu_list parses.